The assistant mode is a stub. Whatever arguments or stdin it gets, it prints a fixed JSON error saying the mode is not available yet, and it exits with 1. It should actually answer requests: read the arguments, environment and stdin, handle the request, and print one JSON answer line with a fitting exit code.

Right now assistant_main ignores both argc and argv. It writes a hard-coded {"error":...,"ok":false} line with fputs and returns 1. The request-handling pieces now exist in other files, such as the dispatcher and create_booking, but the entry point never reaches them. I'll have it collect the arguments from index 2 onward into a vector of strings, probably because argv[1] is the mode selector. I'll pass those, together with process_environment() and STDIN_FILENO, to answer_assistant_request. Then I'll use assistant_answer_line to turn the result into one line of text and an exit code.

Output goes through write_line_to_standard_output, not stdio. ignore_broken_pipe_signal() runs first, so a reader that closes early doesn't kill the process mid-write. A test should check three things: arguments past the mode word reach the request, exactly one line is written, and the exit code comes from the answer rather than being fixed at 1.